A test that runs a setup program can only do it whole: start it, get through its start-up questions to the panel, press Start and wait for the final box. A test cannot stop at the panel, or check which start-up message boxes appeared. That split is wanted.

Today InstallToFinalBox starts the setup, answers the start-up questions up to the panel, presses Start and waits for the box at the end. If any of that fails it returns an empty box, so a failing test cannot tell whether it never reached the panel or timed out afterwards. A test also cannot look at the panel before Start, or see the boxes answered along the way. I split it at the panel. The first half returns the main window, or null, and appends the start-up boxes to an optional vector. The second half takes that window, presses Start and waits with the same 120000 ms default. InstallToFinalBox stays as the two halves in sequence, so existing callers do not change.

Two edge cases matter. Callers must not pass a null window on to the second half. The vector is appended to and not cleared. The existing body in the source file probably has to be split the same way. Tests should pin down that the whole installation still behaves as before, and that the boxes recorded are the start-up ones.